In the browser build the game's window is the page's canvas, and SDL lists only the screen's size as a mode. Today the display takes the largest mode and may go fullscreen, so the view doesn't match the canvas. It should be the canvas's own size, with no fullscreen switch, and it should follow the canvas when it resizes.

At start-up initDisplay fills displayModes from the listed modes for the chosen display and takes the largest one as the view. In a window, displayFollowWindow already sets displayMode's Width and Height to the window's size before each frame, but fullscreen uses the fullscreen mode's size. In the browser the screen size is meaningless for the canvas. I'll add a switch, displayFollowsWindow, set before initDisplay. With it, the one mode is the window's current size, the window isn't made fullscreen, and displayFollowWindow keeps the view and back buffer matched to the window. That is better than faking a mode list or forcing windowed settings, because a page resize gives a new size that no list holds.

The resize must land only between frames, so one frame keeps one size throughout. The back buffer has to follow on both paths: on the window surface, and on the software renderer fallback with its streaming texture. A window size of zero should give no mode. Tests should check these points. The view equals the window at init, and there is one mode and no fullscreen flag. After a resize the width stays the same until displayFollowWindow runs. After that, the back buffer is the new size and the title is centred on blue. The test teardown must reset the switch.